Saving a file replaces it outright, even when another program has changed it since we read it, so that program's edits are silently lost. Callers need a way to write a file atomically that backs off when the file no longer matches what they last saw.

Today WriteFileAtomically writes the bytes to a TempFile beside the target. Commit sets the permissions, fsyncs and closes the temp file, and renames it over the target. When the folder refuses new files but the target already exists, the fallback is OverwriteInPlace. Neither path can stop once it has started, so a caller that wants to check the file first has to do it before the temp file is written. That leaves a wide window. I'm adding ReplaceFileIfUnchanged, which takes a std::function<bool()> and calls it at the last possible moment. In the temp-file path that is inside Commit, after close and before rename. In the refusal path it is just before OverwriteInPlace. When the answer is false the function returns false and the target stays untouched. WriteFileAtomically becomes a wrapper that always answers true, so its behaviour should stay the same.

I can't make this fully atomic, because rename has no condition on content. The header comment says so honestly rather than promising too much. When Commit returns false, the TempFile destructor probably removes the leftover temp file because renamed_ stays false. That needs a check. Tests should cover four things: a callback returning false leaves the contents untouched and the result false, the callback runs once, the refusal fallback also honours it, and WriteFileAtomically behaves as before.